Creating a character with the wizard breaks in several ways. If a race's or template's starting item is missing from the object catalogue, creation stops after the level-up dialogs. Their answers are never saved, and the wizard cannot finish. A template creature such as a half-fey gets a hit die the editor's save may then refuse. Going back to the class page keeps rows from the earlier attempt. A failed save ends creation without a word. Missing items should be reported and skipped, creation should complete, and failures should be explained.

Today `equipementDeDepart` walks the race's or template's starting items and looks each one up in `Objets`. When a lookup finds nothing, it calls `manque` with the item's name, which stops the creation. That stop happens late. `CreePersonnage` has already saved once and opened the level-up dialogs, and the second `enregistre`, which would keep those dialogs' answers, never runs. The user is left with a half-saved character and a wizard that cannot close. A missing catalogue entry is a data problem, not a reason to lose the user's work. So I will collect the missing names in a `QStringList`, skip those items, and after both tables are read show one exclamation box that lists them, with duplicates removed. Then creation goes on to the second save.

The body slot of a race item is checked by hand right now: empty, or outside 0 to 20, means no slot. I would rather use the shared `records::PlaceCorps` conversion, probably the same one the sheet relies on, so the wizard cannot drift from it. It should give a negative value for "carried", and the grid cell stays empty in that case. Template items still get no slot at all, since `avecPlace` is false for them.

The hit die is the subtler part. The code picks 12 for any undead template through `EstArchetypeMortVivant`, and otherwise the class's plain die. The editor's save applies the template's own rule, and a half-fey's creature class rolls a d6. A roll made with the plain die can therefore exceed what the save accepts. Rather than copy that rule here, I will call `editor::DeVieArchetype` with the class die, the class and the template, so the wizard and the save agree by construction. The local `mortVivant` flag then has no use and goes away.

Two smaller problems sit in the same function. A creation that stopped earlier can bring the user back to this page with a different class or level. The history grid still holds the earlier rows, so before adding class rows I reset it to `std::max(lignesRaciales, 1) + 1` rows. That keeps the header and the racial rows, or one row when there are none, which row 1 is written into. Separately, when the first `enregistre` fails, the function simply returns. I will show a message that creation is interrupted because the character could not be saved, so the user knows why nothing happened.

Some edge cases need care. The same missing item may appear in both the race and the template tables, hence the duplicate removal. An item skipped this way must not advance `n`, so the grid rows stay contiguous. The `continue` has to sit before the increment. Zombie racial rows and their doubled count are left alone.

The tests should pin down several things. The missing-item case should now reach the second save: the progression rows carry the level-up answers, and the wizard closes with the missing name reported. The racial-level history test should gain a skeleton, which keeps a die of 12 and gets no racial feat, and a half-fey, which gets d6 rolls and keeps its feats. Those test rows need the `Archetype` table to hold both templates. Shared helpers for opening a monster and filling valid abilities would shorten the test fixtures.